When the server refuses input because of a bad field, the message names the raw request key, for example "card_name含有无效字符" or "car_no太长：最多200个字". The user never sees those keys. Refusals should instead name the field by the caption the form shows, such as 姓名, 车牌号 or 咨询内容, so that a driver or shipper can tell what to fix. The tests should expect these wordings. The certificate tests also keep their own private copy of the multipart body builder, and they should use the shared one instead.

This certificate test file defines its own Part struct and a formBody that joins text fields and file parts into a multipart body with boundary "b". The shared photo test helper is gaining the same Part and a formBody that also leaves out the Content-Type header when a part has no type. Its uploadBody will now be built on that formBody. Keeping a second copy here means two builders to keep in step, and only one of them knows about parts without a type. So I drop the local struct and function and pull in testphotos::formBody and testphotos::Part with using declarations. Q_DECLARE_METATYPE stays outside the anonymous namespace and now names testphotos::Part. It sits after the namespace closes because the macro has to be at global scope. The helper header is probably already included here for the photo data, but I should check.

The refusal text is the real point. The server's wording is changing elsewhere, and this file has one expectation that depends on it: the byte-order-mark row in uploadRefusals_data, which must now expect "姓名含有无效字符". The rule-limit tests carry the same card_name case, so the caption for card_name has to be 姓名 in both places. Other rows in this file probably still need a look to see whether they quote a key anywhere. The test should pin down the exact message and not just check that the text contains the key, because the key will no longer appear in it.